When a single-value section of a route text file, such as [EndPos] or [Letterbox], has a bad value, the error message should name "other", as [StartPos] errors already do. Today these can name a list section instead, which misleads authors.

In readRouteText, each section becomes a SectionRule. Lists get their marker as the label, and single-value sections get an empty string. "other" is passed to readSections separately as the fallback. The tests show [EndPos] and [Letterbox] come after every list in the test order, so the empty label probably lets readSections keep the label of the list it tested before them. Sections tested earlier, like [StartPos], happen to come out as "other". I'd rather not depend on how readSections treats an empty label.

So I give every single-value rule an explicit "other" label, and use one local constant for both the rule labels and the fallback so they can't drift apart. Lists keep their own markers. Tests should check that [EndPos] and [Letterbox] errors name "other", including after a [SpeedUnit] list, that [SpeedUnit] errors still name [SpeedUnit], and that the collected Diagnostic has the same message, the right line and fieldName "endPosition".